A saved Dirscribe document records the listing's summary, folder path, options, rows and shape. It does not record which volume the listing was read from or any note the user wrote about it. When a document is reopened, the mount point, label, UUID, file system, capacity and free space are gone, and so are the user's note and the time of listing. These facts should be written into the document and come back when it is read. Documents saved before this should still open and simply know no volume.

Today WriteDocumentFile, in both the string form and the sink form, takes the summary, folder path, options, table and an optional ListingShape. It then writes an extension block that starts with the "DSCX" magic and version 1, followed by the shape, the row count and the row records. DocumentContents gives back the shape and the entries, and nothing about a volume. There is nowhere for a volume to go. I'll add a ListingVolume parameter that defaults to empty, placed after shape so existing callers keep compiling. I'll also add a volume field to DocumentContents, which stays empty when a document was written before volumes were recorded.

The volume belongs in the extension block's head, not in the older part of the format. That block is already versioned, so I bump kBlockVersion to 2 and put the volume record after the shape, before the row count. The reader accepts both 1 and 2, and a version-1 head leaves the volume empty. The record is a flags byte saying whether capacity and free are known, then the five texts (note, mount point, label, UUID, file system), then the two varints and the listed date. Free is capped at capacity when it is written.

One edge case needs care: a text longer than kMaxVolumeText or not valid UTF-8 would give a file the reader rejects. So the writer checks the volume texts before writing any byte and throws "The document cannot be saved: …". The header comment has to say this. Tests need updating too, since block heads now carry version 2 and a 16-byte empty volume record, which shifts the corruption offsets. Tests should also check that a filled volume survives a round trip, that a version-1 block still reads, and that bad texts throw before the sink sees anything.